PFM files can only be read today by handing the reader a path and asking up front for either a grey or a colour image. Nothing decodes PFM bytes already held in memory, and nothing writes a format-neutral picture of one to four channels as PFM. The new format-independent picture reading and writing, which already covers BMP, needs PFM to join it. Pictures should then open and save the same way whatever their format. The existing path-based grey and colour readers must behave exactly as before.

Right now `ReadPfm` loads the whole file into a vector with `ReadWholeFile`, capped at `kMaxPfmFileBytes`. It hands that vector to `ParseHeader` and then insists that the header's channel count matches what the caller asked for. `ParseHeader` and `NextToken` take `const std::vector<std::uint8_t>&`. They use it only for indexing, `size()` and `data()`. The generic picture layer hands each decoder a pointer and a size, though. It sniffs magic bytes with `StartsWith(data, size, ...)`, and the BMP decoder already has the signature `(const std::uint8_t* data, std::size_t size)`. So the PFM header parser can't serve that layer as it stands.

I could copy the buffer into a temporary vector, but that doubles memory for pictures that may approach the size limits. I could also write a second header parser for buffers, but then the two would drift. The parser needs no more than a pointer and a length, so I'll change `NextToken` and `ParseHeader` to take `(bytes, size)`. `ReadPfm` will pass `bytes.data(), bytes.size()`, which keeps its behaviour and messages the same. A raw pointer can be null, which a vector never is. I'll fold a `nullptr` test into the first magic check so it reports "not a PFM file" and never dereferences anything.

Decoding reuses the header's checks. `ParseHeader` already refuses pictures above `kMaxPictureBytes` and data shorter than width × height × channels × 4 bytes past `dataOffset`. The loop can therefore walk the floats with `GetFloat` and the header's endianness without further bounds checks. PFM stores rows bottom up, so I fill rows from `height - 1` down to 0. The channel order in the file is already red, green, blue, the same as the picture's samples. The picture records `kPfm`, the width, the height, 1 or 3 channels, and 32 bits per channel. The generic layer's `CheckDecoded` then checks the sample count once for every decoder whose picture holds no bitmap.

Encoding has to take any picture of one to four channels. One or two channels become a grey "f" file and three or four become a colour "F" file. I write only the first one or three samples of each pixel, so alpha and the second channel of grey-plus-alpha are dropped. The source stride stays the picture's real channel count. `StartFile` presumably lays out the header and reports the data offset, as it does for the existing writers, and `PutFloat` writes the samples. Rows are emitted bottom up again. The encoder guards against empty sizes and out-of-range channel counts itself. The fuller check, including the number of samples, lives in the generic layer's `CheckEncodable`, which callers go through.

The declarations belong in `imaging/io/codecs.h` inside `namespace codec`, and this file must include that header. The picture dispatcher also needs a look to make sure PFM is wired to these two functions, both for sniffing and by extension. A declaration that doesn't match the header would only show up at link time.

Tests should cover several cases. Grey and colour PFM buffers should decode with the top row first, and both the negative-scale little-endian and the big-endian forms should work. A null pointer, a buffer cut inside the header, and truncated float data should each fail with the existing messages. Encoding pictures of one, two, three and four channels should produce "f" or "F" files of the right size with alpha gone, and each should decode back to the same samples. `ReadPfmGrey` and `ReadPfmColour` on files should give exactly what they gave before.